The sequence that kicks the edge scan (TE sync, edge-scan start, XPT swap with XPT_SWAP_SCAN, run command buffer) is hand-copied in the path draw, the glyph path, and render-to-mask. The image-scan sequence is likewise copied in drawImage and the image glyph. Each copy also redefines the swap constant. These copies can drift apart. Each sequence should live in one place.

Right now VGHAL_ALdrawPath ends its per-pass loop by writing LX_TE_SYNC, LX_XPT_EDGE_SCAN_START, and LX_XPT_SWAP with a locally defined XPT_SWAP_SCAN of 60, then calling RUNCME. The glyph code repeats that same sequence, and the mask code wraps it in a static kick_scan. drawImage and the image glyph share a different sequence: cache flush, scan start, sync, init. Render-to-mask already shows the helper approach, but its helper is private to one file. So I will promote both sequences into public functions in the XPT buffer module, next to VGALFUNC_lx_resetxptbuffer. They will be declared in its header with a short comment each. The swap constant will be defined only there.

In this file, the three register writes and the RUNCME call become a call to VGALFUNC_lx_scanedges, and the local XPT_SWAP_SCAN define goes away. The out-of-memory path that returns before the kick keeps its behaviour. The register writes stay in the same order with the same values, so hardware behaviour should not change. The glyph and mask call sites get the same swap, and probably the only check needed is that the rendered output of paths, glyphs, masks and images is unchanged.